DataModule keeps its own cache of prepared statements, keyed by transaction and SQL text. It also has to register a detach listener and clear the cache on close. Prepared statements should instead be cached once, at the database level, so this module stops duplicating that bookkeeping.

Right now DataModule::statement looks up statements_ by the pair of transaction pointer and SQL. On a miss it builds a Statement, and each time it also calls db_.addDetachListener with a lambda that clears statements_. CloseDatabase clears statements_ by hand as well, before db_.removeDetachListener(this). So the module owns the lifetime of statements that really belong to the connection. It has to keep that in step with detach events itself, and any other module that wants prepared statements would have to copy the same pattern. Since the database object already sends detach notifications, it probably knows best when cached statements go stale. I'll route statement() to db_.prepared(tr, sql) and delete the statements_ map and its manual clear.

CloseDatabase still calls removeDetachListener(this). I need to check whether DataModule registers any other detach listener, or whether that call becomes a leftover no-op. Callers hold a Statement& across calls, so prepared() must keep returning a stable reference per transaction and SQL pair until detach. Tests should check three things: the same pair returns the same object, different transactions get different statements, and after detach or close a fresh statement is built.